The configuration agent keeps its own result record, separate from the one the declarative apply/rollback path produces. The two carry the same core information (app, entry, success, applied changes, warnings, errors, verification, restart flags) but live as two types with two serializers. They can drift apart, and callers handling both kinds of outcome cannot treat them as one thing. I want a single result record for a configuration step. Its dictionary output must stay exactly as it is today for each kind: the same members, in the same order.

Right now the agent code declares its own ConfigResult. Its fifteen members run from app_id to env_info, and config_method defaults to "agent". The agent module also defines its own to_dict, with a local texts() helper that turns string vectors into arrays. The auto_config ConfigResult has backup_path, created_files and cli_backup, defaults config_method to "file", and writes thirteen members. The fields both records share are duplicated, and the agent's record is a separate type for no good reason.

My plan is to fold everything into auto_config's ConfigResult. The declarative-only members and the agent-only members (snapshot_id, llm_calls, tool_calls, duration_ms, env_info) each go in their own group. The kind is already carried in config_method, so I'll key off that: an agent constant, a static agent_run() that returns an empty record of that kind, and is_agent_run(). to_dict() will branch on the kind and write each map in its existing order. Emitting the union of all members would change both outputs, and consumers probably depend on those. In the agent module, the struct, texts() and its to_dict go away, and a using-declaration replaces them. run_result has to start from ConfigResult::agent_run(). A default-constructed record would say "file" and serialize the wrong map.

One edge case: a member set that doesn't belong to the record's kind must not leak into its map. For example, snapshot_id on a declarative result, or backup_path on an agent one. The test should pin the exact key order for both kinds. It should also check that an agent result keeps config_method "agent", serializes llm_calls, duration_ms and nested env_info, and gives null for an unset snapshot_id.